Turning one ink file into an HTML page is only possible through the list-driven conversion run, which is tied to the dialog, the list view and the save dialog. Tests and any other caller that wants to convert a single ink file to a known HTML path have to repeat the parse, page-building and writing steps by hand. Single-file conversion should be usable on its own, with the run reusing it.

Today the conversion run header declares the PageWriter type, WriteHtmlPage and both InkBaseName overloads, and its source does all the per-file work inline. That work is: parse the ink with CInkParser, build a CPageStrokes from a keyboard clone, derive the base name with a Shift_JIS-aware scan, ask the save dialog for a path, call the writer and set the status text. Fault tests copy the parse-and-construct sequence themselves and call ConvertToHtml with a hard-coded base name, so they drift from what the program really does. I want a keyboard-level module for the single-file conversion, owning WriteHtmlPage, PageWriter, InkBaseName and a ConvertInkFile that returns the page, the chosen html path and an outcome: unreadable, cancelled, converted or write failed.

The path chooser is a callback returning an optional string, so the run can still go through the save dialog and tests can pass a fixed path through an overload. The run header then includes the new header and drops its own declarations and the functional include. RunConversion maps each outcome onto the existing status strings and keeps the current-directory keeper around the whole call. An unreadable file has no page, so results still get a null entry. The clone of the page before still has to feed the next row, which probably needs a look in the rest of the run. Tests should pin InkBaseName's handling of a Shift_JIS second byte equal to "\", and that a cancelled choice never calls the writer.